The start-up step of the orbit fit gets its preliminary orbits by borrowing the program-wide observing site: it overwrites the site's epoch, runs the three-observation and two-position solvers, and writes the old site back afterwards. It also reads the three-observation solver's console messages into a throwaway stream to silence them, and treats "no ellipse" as whatever the left-over elements happen to mean. The fit should be able to ask for a preliminary orbit at a chosen epoch without touching shared state, and should be told plainly when the three directions are too close to coplanar.

Today preliminary_state copies the three observations into six arrays: times, right ascensions, declinations, and the Sun's x, y and z components, each taken as the negated observer position. It then saves observing_site, sets observing_site.epoch to t0, calls E3 with an ElementSet and an ostringstream sink, restores the site, and hands the elements to ellipse_state. distance_search works the same way on the first and last observation of the triple. It saves and patches the site once, outside its double loop over trial distances and ratios. Inside the loop it calls E2 for each pair of distances and restores the site only when the loop ends.

The cause of my unease is that mutable global. The save-and-restore in distance_search only holds if nothing escapes between the patch and the restore. The loop has a try block around the rms evaluation, but an exception thrown anywhere else would leave the epoch changed for the rest of the run. Any code running alongside would also see the wrong epoch. The sink in preliminary_state is another sign of the same coupling: E3 is a console-oriented routine, and the fit has to swallow its output. The fit also cannot tell "directions nearly coplanar" from "elements that happen not to form an ellipse" except through ellipse_state.

I mean to call solvers that take the epoch as an argument and return their result, rather than writing into an out-parameter and a stream. I will use orbit_from_three_observations(t, ra, dec, sun, t0), which gives a PreliminaryOrbit with elements and a status, and orbit_from_two_positions(t, distance, ra, dec, sun, t0), whose elements feed ellipse_state directly. I could wrap the existing save-and-restore in a scope guard, which would cure the escape problem. It would still leave a shared global being written from inside a fit, though, and still leave E3's messages to be thrown away. Passing t0 through is the smaller and more honest interface. Both new calls take the Sun as Vector3 values rather than three parallel component arrays, so I will build those from the negated observer positions, as before. The comment on preliminary_state should say that this is E3's computation with the epoch as an argument.

For edge cases, preliminary_state now returns nullopt as soon as status.coplanar_directions is set, before looking at the elements. That matters for the case the later comment describes: a body near the ecliptic, whose three directions lie close to one great circle, should fall through cleanly to distance_search. When that flag is clear, ellipse_state still decides whether the elements are usable, so hyperbolic or degenerate results are still rejected there. In distance_search, a trial distance pair that gives no ellipse is still skipped with continue, and the kStartAcceptArcsec threshold and the best-rms selection stay as they are.

With the global gone, this file no longer needs <sstream> or orbit/site.hpp, so both includes go. I still need to check that the two new entry points compute exactly what E3 and E2 did when observing_site.epoch was t0. E3 and E2 themselves probably remain for their other callers, and whether those callers now sit on top of the new functions needs a look.

A test should pin down two things. First, for a well-spread triple, preliminary_state gives the same state at t0 as the old path through E3 with the patched epoch. Second, observing_site is unchanged after both preliminary_state and distance_search, including when an evaluation throws. A triple with nearly coplanar directions should give nullopt from preliminary_state while distance_search still finds a start.